When the game launches on iOS, the GL view is added to the window but the window has no root view controller. Nothing can present or dismiss modal screens such as the Game Center leaderboard and achievements. When a player finishes with one of those screens, it should close and return to the game. The window also needs a proper root controller for normal iOS behaviour.

Right now applicationDidFinishLaunching creates the CCEAGLView, turns off multi-touch, adds the view to the window as a subview and calls makeKeyAndVisible. No view controller owns the view. So the delegate callbacks for the leaderboard and achievement screens have nothing to dismiss them through. I'll create a RootViewController, set wantsFullScreenLayout, give it the existing view, and install it with window.setRootViewController before makeKeyAndVisible. The window takes the shared_ptr and owns it. AppController keeps only a raw _viewController pointer, so ownership stays in one place and the reference does not form a cycle. I need to add the member and the two callback declarations to the header, and I should probably check that AppController is registered as the Game Center delegate wherever those screens get presented.

The callbacks leaderboardViewControllerDidFinish and achievementViewControllerDidFinish both call dismissViewControllerAnimated on the root controller with an empty completion. They do nothing if the pointer is null. applicationWillTerminate clears the pointer after the director shuts down, so a late callback won't touch a dead controller. A test should check three things: the window's root controller holds the GL view; either finish callback dismisses the presented controller; and a callback after termination does nothing.